On Linux the program leaves its state file, its log and their folders readable by every user on the machine: under the usual umask of 022 folders come out 0755 and files 0644. Installs that an older version set up keep those modes, too. Each file and folder the program owns should be the user's alone, at 0700 or 0600. That should hold from the first start, and on an existing install it should be fixed as soon as the program starts, not only after the next save. Separately, reloading a changed local zone file must never let another thread read a third zone.

Today the Linux storage creates each missing folder on the way to the state file with mkdir at 0777. It opens the state file with O_CREAT at 0666 and leaves the rest to the umask, so a normal umask of 022 gives 0755 folders and 0644 files. Nothing ever narrows a file or folder that is already there, so an install made by an older version stays at those modes for good. The log file probably follows the same pattern and needs a look. My plan is to gather the user-only behaviour in one Linux helper. It creates folders at 0700 and opens files at 0600 from the start, so a new file never passes through a wider mode. It also offers a plain restrictToUser for anything that already exists. The storage and LogFile both use it, and the hand-written mkdir loop and write loop in the storage move into it.

Doing chmod after each write would be simpler, but it leaves a window in which a new file sits at the umask's mode, and it only helps once a save happens. The request is that an old install is narrowed at start. So the load path calls a new restrictToUser on the storage interface, which narrows both the state file's folder and the file, before anything is written. Opening the log has to narrow an existing log folder and file in the same way. The XDG spec also asks that base folders we create be 0700. Folders the user already had, above ours, are left alone, and only the ones we create get 0700.

While I am in the state file path, the interface also gains linkFile and removeFile. The damaged file can then be kept as ".bad" through a hard link, or a copy where links fail, without there ever being a moment with no state file. A load also removes a leftover temporary file from a save that was cut short. Those have their own tests in the memory-storage and on-disk suites. The memory fake's rename-failure set gets a broader name, since it now blocks more than renames.

The test here has to show the real modes on disk. It pins the umask to 022 and restores it at the end. It runs two starts. One is fresh. The other begins over folders and files made at 0755 and 0644, and asserts those modes up front so the case means something. After a load and one log line, and before any save, the state folder must be 0700, the state file 0600, the log folder 0700 and the log file 0600. On a fresh start the created XDG base folders must be 0700 as well. After a save the same modes must still hold, so the write path cannot widen them again.

The second test is about the zone. When the zone file changes, noticeChange reloads it. How the reload touches TZ or calls tzset still needs a look, but if it briefly sets TZ to anything other than the user's value, another thread calling mktime, which reads TZ anew each time, can see a zone that is neither the old nor the new one. The fix probably comes down to never changing the environment during the reload and letting the reload read the file itself.

That test alternates the file between Tokyo and Kolkata by renaming a fresh copy into place, reloading after every swap, 400 times. A reader thread keeps turning a fixed noon into a time and counts any result that matches neither zone. I run it with TZ spelled both with a leading colon and without, and I wait for the first read before starting the swaps so the reader is really running alongside them. The expected count of wrong reads is zero.